Several tests start the installed program as a separate process, and each one builds the same headless environment by hand: offscreen platform, errors to stderr, quit after start. These copies can drift apart. Every such test should launch the program in the same headless way, set up in one place.

Right now runProgram in this file builds its own QProcessEnvironment. It takes the system environment and inserts QT_QPA_PLATFORM=offscreen, EJTETO_ERRORS=stderr and EJTETO_QUIT_AFTER_START=1. The installed-program test and the bad-installation test build the same three variables, with the inserts in a different order in one of them. If another setting is ever needed, such as a new variable the program reads at start, I would have to find and fix every copy. A small shared test-support header, support/headless_program.h, with a headlessProgramEnvironment() function, keeps that in one spot.

In runProgram I keep everything except building the environment: the working directory, copyProgram() and the 60000 ms wait. The bad-installation test still needs an environment it can change, because it sets its own home after that, so the function should return the QProcessEnvironment by value. Nothing new needs a dedicated test. The existing process tests should still show that the program quits by itself and that its errors reach stderr.